The check-read peak-memory benchmark forks a fresh process per case and reports peak RSS, RSS growth, document size, entry count and elapsed time. It only reports wall-clock time, so a slow run cannot be told apart from a run that waited, was descheduled, or competed with other work on the machine. I want the benchmark to also report how much CPU the child process spent doing the read, next to the existing seconds counter. Then throughput numbers can be judged against real work done, and noisy machines do not mislead comparisons.

Today BM_CheckReadPeakMemory forks a child for each iteration. The child reads the compressed object into memory and resets the high-water mark through clear_refs. It records VmRSS, times the check's reading with steady_clock, and reads VmHWM. It then writes a five-double array through a pipe: peak KiB, growth KiB, seconds, size and entries. The parent turns those into counters such as seconds and MB_per_s. The only timing signal is wall time, and on a loaded machine that mixes scheduling delay with real work.

I want the child to measure its own CPU time around the same region as the wall-clock timer. getrusage with RUSAGE_SELF returns user and system time for the calling process, and this child does nothing else. Reading it just before the start timestamp and just after the end, then taking the difference, brackets exactly the reading. It leaves out the file load and the clear_refs write. I add both user and system time because decompression and allocation can put real work in the kernel through page faults, so user time alone would undercount. A small helper converts the timeval pairs to double seconds. I could use clock_gettime with CLOCK_PROCESS_CPUTIME_ID instead, but getrusage covers both halves in one call and is easy to read. If the reading ever spawns threads, RUSAGE_SELF still counts them all, which is what I want.

The pipe payload grows from five to six doubles, and the parent's result array must match. The write uses sizeof out, and the parent's read probably uses the size of result, so both arrays have to change together or the read comes up short. I'll check the parent's read path to be sure. The new value goes at the end so the existing indices stay put and the existing counters keep their meaning. The failure marker that sets out[0] to -1 is unaffected. The parent then exposes the value as a cpu_seconds counter beside seconds.

To verify, I run the benchmark and check that cpu_seconds is positive. It should stay close to, and usually not above, seconds for the single-threaded cases. That includes the refused cases, where the child times the read and sends all fields the same way as the others.